The unary accessories form still reads the circuit type (open or closed) from the levels' state. That flag is the network stage's own setting, and a new study resets it with the network's values. The form should take open/closed circuit from the network stage. Then the ANT shortcut and the level-1 start/end node defaults follow the network's actual configuration and not a stale copy in the levels' state.

Right now the CmdANT handler, startNodeRule and endNodeRule all take a const LevelsState reference and test st.OpenCircuit and st.ClosedCircuit together with st.CurrentLevel. When level 1 is on a closed circuit, Txt0 defaults to "ANT" and Txt1 to "1". The ANT button writes "ANT" into Txt1 only when the circuit is not open and we are not on level 1 of a closed circuit. The circuit flags are moving into the network side: NetworkState's Reset now sets ClosedCircuit true and OpenCircuit false, and the levels' reset test no longer expects ClosedCircuit. So these reads have to go through doc_.network(), which gives a NetworkStage with OpenCircuit() and ClosedCircuit() accessors. CurrentLevel stays on doc_.state().

I keep the conditions exactly as they are and change only where each flag comes from. That keeps behaviour the same whenever the two sources agree. I read the values inside each call and do not cache them, because the network can be reset between clicks. The other forms, for example the floor sheets passing doc_.network() to ClearLevels and EndLevelEntry, are changing in the same way. Tests should pin down that a closed-circuit network on level 1 gives "ANT" and "1" as the node defaults, and that the ANT button does nothing in that case or on an open circuit.